The answer boxes on the Latin-to-English and English-to-Latin pages turn typed capitals into lower case. So a word list with a capital in a meaning or base word, such as "Troy", "Gaul" or "Troia", can never be answered correctly there. Lists that mark vowel length, such as "amō", cannot be answered from an ordinary keyboard on any page. Answers typed plainly should be marked right, and wrong answers should stay wrong. The expected answer on display should still show the file's own text. The vocabulary checker should stop flagging capitals that no longer matter.

Right now each page compares the typed answer with the file's text exactly. The Latin and English pages have answer boxes that lower what is typed, so any capital in the file is a guaranteed miss. The existing tests even record this: "troia" against the base word "Troia" is expected to be a Wrong Answer with the score at 80%, and "troy" against "Troy" gives 33.33%. The Word Parts page keeps capitals, so "Troia" works there, but a macron in the file defeats every page, because nobody types a combining macron. The checker currently treats a capital in a base word as an error and a capital in a meaning as a warning, to keep list authors away from the problem.

The fix belongs in the matching, not in the files. I want one shared comparison that takes the answer and the expected text, drops vowel-length marks from both, and lowers the expected text only when the page's answer box lowers. I could hard-code which page lowers. Reading the style from the dialog template's answer control (the csLowercase bit) is better, because it follows the resource and cannot drift from it. So CTestPage gets one IsRight that asks the template, and the three pages call it.

There are several edge cases. The file may hold a precomposed ō or an o followed by U+0304; both must fold to plain o. The displayed answer must stay untouched, which is why the sample shows "amo\u0304 amāre" as read from the file. Lowering has to agree with what the Qt box does to capital sharp s, dotted capital I and final capital sigma; otherwise typed and expected text would lower differently. That probably means doing the lowering per character in the same way the box does, and the Qt-side test types those characters key by key to pin it. Matching must stay whole and exact apart from case and marks: "porto ", "sing " and "sin" remain wrong, and "cesar" must not match "Caesar". The Word Parts page keeps capitals, so "caesar" stays wrong there while "amo" is right.

The checker needs to follow the new rules. A capital in a base word only matters on Word Parts, so it becomes a warning that says so, including for non-ASCII and decomposed capitals. Capitals in meanings and vowel-length marks raise nothing. That breaks two other tests that relied on a capital for a finding. The summary test needs some other warning source, and a tab in a meaning will do. The process test's bad file needs a real error, and an empty dictionary form from a double space gives one.

In this file the English page test flips "troia" to Correct Answer, and the score becomes 100%. The Latin test's "Sing" case becomes true. I also add a cross-page test over a shared list with capitals and marks. For each page and each answer it records the mark together with the shown expected answer. One small template helper drives a page through a sequence of answers and collects "mark | shown" strings, so the three pages read side by side. The list goes in a shared header so the Qt comparison test can use the same data.

The new test pins down that "gaul", "i love" and "krieg" are right on the Latin page, and that "cesar" is wrong there. "amo" must match the macron form on the English and Word Parts pages, "bello" stays wrong, and capitals are kept only on Word Parts. The shown texts must carry the file's capitals, macrons and the trailing blanks of missing meanings. A few long lines in this file also get rewrapped to fit the column limit.